If something other than a regular file sits where the settings file belongs, for example a FIFO, a folder, or a folder where the lock file should be, QSettings can hang or fail. A FIFO makes the program wait for ever at start-up. A settings file that cannot be written loses changes without a word. The program should leave such a path alone and keep settings in memory for the run. It should tell the player in plain words, naming the file, why settings cannot be saved. It should say this again only when the reason changes.

Today the store's constructor sets the QSettings path and builds the QSettings object at once. QSettings reads its file while it is being made. If the conf path, or the ".lock" file beside it, is a FIFO or something else that is not a regular file, that read can block for ever. Later, Read syncs whenever the file's stamp changes, and Write goes to QSettings whenever s_ exists. So the same trouble can appear mid-run if the file is swapped out, and a file the process cannot write just drops changes with no message.

I'll add a private check, usable(file), that looks at both the file and its lock with stat. A missing file is fine, because it gets created on the first write. Anything that exists but is not S_ISREG makes the path unusable. For the lock, the message names the lock file, and I reuse FileKindText by cutting its leading "it" (kind.mid(2)). If both paths are fine, faccessat with AT_EACCESS checks read and write rights as the effective user, the rights the writes are actually made with, and ignores ENOENT. A rights failure still counts as usable, since QSettings can read without blocking, but the reason is recorded. Each call stores the message in problem_, or clears it, so a fixed file removes the complaint. I check in the constructor before making QSettings, in Read before the resync, and in Write before writing through. When the check fails, values fall back to texts_ in memory. In Read I still update known_, so the check doesn't run on every poll of an unchanged stamp. I prefer this to catching errors after QSettings opens the file, because with a FIFO it never comes back.

The Store interface gains a virtual Problem() that returns an empty string by default, so other stores need no change. The main window calls tellSettingsProblem after InitTable, and again on each timer tick while the engine is not busy, since a message box during a deal or drag would break it. It remembers the last reason told and reports only a new, non-empty one.

A test should pin down that the problem is shown once at start-up with the window as owner, not again on the next tick, and once more after the problem clears and a different reason appears. Repeat ticks with the same reason must add nothing.